When a value typed into a parameter row cannot be stored, the editor still marks the row modified. Sometimes it also writes wrong bytes: a NaN becomes 00, a port of 70000 wraps instead of failing, and a script answer like "5" is taken as hex. Because the row is listed, 设置 then sends a value the user never meant. A text the row cannot hold should be refused. The row keeps its old cells and colour and stays unlisted, nothing is sent, and the user is told why: not a number, a decimal comma, out of range, or a script fault.

Today ConvertTyped starts by calling StartEdit, which lists the row in ModifiedParamList and fires modifiedChanged. It then tries ValueCodec::Encode and writes the hex and value cells. If Encode throws a DtuError, the cells stay as they were but the row stays listed, and the old test even asserts "marked modified even when the conversion failed". Encode also passes through several answers it should not. A script answer containing NaN ends up as HEX:00. A mixed "1nAn2" becomes HEX:1002. A lone "5" from `ascinput.length + ''` becomes HEX:5, which is half a byte. Nothing reports why a text failed, so the window cannot say anything either.

The root cause is that encoding can only succeed or throw, and the throw is swallowed after the row is already marked. I want Encode to return a result that carries a problem kind and a detail: ScriptError, NotANumber, DecimalComma, NotRepresentable, NothingEncoded or NotWholeBytes. A shared CheckText would then run the same gate ApplyText uses (row exists, not locked, plan is Edit and not read-only) and call Encode. ConvertTyped returns an EditResult, and only calls StartEdit and sets cells when the result is Applied. Keeping the try/catch and simply moving StartEdit after it would fix the listing. It would not catch the bad-but-successful answers, and it would give no reason to show, so a plain value type is better here than exceptions.

The edit box converts on every keystroke. The user types "7000", which is accepted, the row changes and is listed; then one more digit makes "70000", which is refused. If I only skip the refused step, the row is left showing 7000 and listed, a value the user never settled on. So the editor takes a snapshot of hex, value and listed state when it opens on a row, and on refusal restores exactly that, unlisting the row if it was not listed before. Limits also differ between the two paths. The box itself keeps typing within Length and Mask, and a longer value from the device may be shortened there. So ConvertTyped skips the length and mask checks (Typed), while ApplyText keeps them (Checked).

There are edge cases to keep straight. An empty script answer for an empty text is legitimate (HEX:), but an empty answer for "5" is NothingEncoded. An odd count of hex digits or non-hex output is NotWholeBytes, with the answer in detail. NaN anywhere in the answer, or a float like 1e39 that does not fit single precision, is NotRepresentable. "12,5" gets its own DecimalComma kind so the message can point at "." instead of just saying "不是数字". The example profile's port, heartbeat and IP-address encoders need checking too: 70000, 99999, octets over 255, three octets and an empty octet must come out as CannotHold rather than wrap. That may mean changes in the codec or in the example script itself.

Elsewhere, the wording needs a place that maps each Kind and Problem to a translated sentence, naming the parameter, its name and the refused text for the status bar. The window must keep the refused text in the box, mark it with a property and a style, and leave the row's colour alone so that 设置 sends nothing.

For tests, convertTyped should gain a problem column and assert the exact problem. It should also check that the row is listed and the signal fires only when the text is held, and that the cells stay at HEX:99 / 旧值 otherwise. A snapshot test should cover the 7000-then-70000 sequence. applyTextRefusals should cover the example script's range and shape refusals next to accepted neighbours like 65535 and 10.0.0.255. A window test on a float row should type "12,5" and check the marked box, the status text, the unchanged row, and that nothing goes to the peer.